Looping directly over the columns of a record that is built just for the loop can read a column list the record has already freed. Saving a new customer into M_CS does this, so its INSERT could bind freed values. Customer inserts, and every similar loop, must bind the values the record actually held.

CustomerStore::insert builds its INSERT parameters with a range-for over PNX_CustomerColumns(r).columns(). The ColumnValues returned by PNX_CustomerColumns is a temporary. columns() hands back a reference to its internal m_columns, and the range-for only extends the lifetime of that returned reference, not of the object behind it. The temporary is destroyed before the loop body runs, so each column.second read is a dangling read. The deal, entry and report code use the same pattern.

The narrowest fix at this call site is to keep the record alive by binding PNX_CustomerColumns(r) to a named const ColumnValues first and looping over that. I am also giving ColumnValues::columns, RecordEdit::shown/asRead and RecordAsRead::key rvalue overloads that return by value, so any temporary use that is missed stays correct. Naming the record here still avoids a needless move. A test should static_assert that columns() called on a temporary returns a non-reference, and should iterate make().columns() to check that both values, including a null one, come through intact under the sanitizer build.